When a ranged numeric box holds an out-of-range value, the settings model clamps it, but the text it writes back is formatted differently from how the range itself is described to the user. The clamped text goes through a six-significant-digit format, so a large bound can come back in exponent form instead of the plain digits the error message quotes. The clamped value should read exactly as the range description does: plain digits, no exponent, no trailing zeros. Picking a font by name should also stop resetting the font list's position as a side effect.

Right now KeepInRange clamps with std::clamp, rounds half-even for whole-number controls, and then formats through a local NumberText that uses "%.6g". RangeText, which builds "a whole number from … to …", has its own lambda that uses std::to_string and trims trailing zeros and a dangling point. The two can disagree: "%.6g" switches to exponent notation once a value reaches a million, whatever its digits, so a bound like 9999999 may be written back as something like "1e+07" while the message names the plain number. I want one formatter. I will lift the lambda into a named RangeNumberText, declared in the header beside RangeText, and have KeepInRange call it. That keeps the box and the message in step by construction, and I prefer it to tuning the printf precision, which would still leave two formatters that could drift apart.

While I'm in here, SelectFont sets mFontListIndex to 0 after storing the face. That probably throws away the list position for no reason, since the face is stored and the canvas font is reapplied anyway. I'll drop the reset, but I still need to check whatever else reads mFontListIndex. OptionControl sits in an anonymous namespace after its first possible use. I'll move it up with the other helpers so SelectedPreset can loop over indexes 0 to 3 and return the position directly, without looking up TableEntry(option).index.

The tests should pin down the formatting. A clamped whole value should come out with no ".0" and no exponent. A fractional value such as 7.5 should keep its decimals without padding zeros. A seven-digit bound should survive as plain digits, and the clamped text should equal what RangeText quotes for the same bound. SelectedPreset should return 0 to 3 for each selected option and -1 when none is set.